Page components are named by hand-typed string literals such as "QrDisplayPage", "EditProfilePage" and "UserDetailPage", and the same strings are repeated in many page-state classes: profile, user detail, group settings, group chat, message actions and others. One typo or one renamed QML page breaks navigation quietly at runtime, and the compiler gives no warning. Every page name should be defined once and shared, so that typos fail at build time and renaming a page is a single edit.

Right now ProfilePageState::screenOf maps each Entry (appearance, accountSecurity, notifications, language, about, faq, editProfile) to a QStringLiteral page name, and showMyQr sets spec.component to the literal "QrDisplayPage". UserDetailPageState and GroupSettingsPageState type that same "QrDisplayPage" literal themselves. "EditProfilePage", "UserDetailPage" and "ForwardMessage" also appear in more than one place. Nothing ties these strings to the QML components, so a misspelling only shows up when the push fails at runtime. I want a shared header, ui/PageNames.h, that holds a PageName namespace of constants, one per page, and every call site should use those constants.

I'm making the constants plain Latin-1 char literals, not QStrings. That way they work both with PageSpec::named, which UserDetailPageState already calls with a C string, and with QString::fromLatin1 where a QString is needed, such as spec.component, PageSpec's brace initializer and Navigation::backToPageBelow. The per-call conversion is cheap. Each constant's value has to match its old literal exactly, because screenOf results may be compared or routed on elsewhere. Property keys like "title" and "chatId" stay as QStringLiterals, since only component names are in scope. Other callers that still use raw page-name literals probably need a look so they can switch over too. A test should check that screenOf returns the same strings it did before for every Entry, and that each PageName constant matches an existing QML component.